Incoming instances are staged under a file name made from their SOP Instance UID with the characters a file name cannot hold filtered out. Two different UIDs that filter to the same text, such as "1.2.826.0.457" and "1.2.826.0.457x", therefore get the same staged name. The second one looks like a duplicate of the first and is not kept as its own file. Each distinct UID should get its own staged file. A UID of only digits and full stops should keep its plain name. Only a resend of the exact same UID should count as a duplicate.

Today `StagingSink::open_file` runs `util::sanitize_uid` on the request's SOP Instance UID and uses the result directly as the stem. Only when that result is empty does it fall back to `unknown_instance_stem(buffer_)`, a 64-bit FNV-1a hash of the first `kUnknownStemHashBytes` of the data. The fallback still records the raw UID as `sop_text_` when one was sent. Because filtering loses information, the mapping from UID to stem is not one-to-one. "1.2.826.0.457x", "1.2.826.0.457y" and " 1.2.826.0.457" all collapse to the name of the valid UID "1.2.826.0.457". The duplicate check then keys off that shared target path.

What I want is a stem that is still readable but unique per raw UID. If filtering leaves the UID unchanged, I keep it as is, so well-formed UIDs keep their current names. Otherwise I append "_" and the FNV-1a hex of the full original UID to the filtered text, or to "unknown" if nothing survives. The stem can no longer equal any valid UID's name, because a valid UID has no underscore. It also differs between odd UIDs that filter alike, up to hash collisions.

I considered hashing the content for these cases, as the empty-filter path already does. But content naming would make a resend of the same odd UID with different bytes a new file, and identical data under different UIDs would clash. Naming from the UID itself keeps duplicate detection tied to the UID as sent. To avoid two copies of the hex-hash code, I factor the FNV loop and formatting into a shared helper. `unknown_instance_stem` then just hashes its prefix through it.

With the new function, the content-named fallback applies only when no UID was sent or it is empty, so `sop_text_` there becomes the stem. A UID like "abc" now stages under its UID-derived stem rather than the content hash. The existing test expecting `unknown_instance_stem(other)` needs updating, and the new function has to be exposed in the header for tests. A new test should pin down several things: the valid UID keeps its name, the odd one starts with the valid UID plus "_" and is stored and posted separately, a resend of the odd UID is treated as a duplicate, and other UIDs that filter to the same text get distinct stems.